The web views sit in containers that cover the main window's client area. Today those containers are bare windows, and whatever lives inside one never learns what happens to the outer window. It does not hear about resizes, restores, minimizing, moves, focus, system theme switches or the window being torn down. It also has no way to see child windows the engine creates inside the container, and a container cannot be removed on its own. The content needs to follow its window, including dark or light app theme, and end cleanly when the window goes.

Right now the window holds `containers_` as a plain vector of HWNDs. `fit_containers` moves each container to the client rect, and the container class uses a file-local procedure that only calls `DefWindowProcW`. So a web view living in a container can be resized by the OS but gets no callback. It misses minimize, move, focus, theme and destroy, and it cannot see the windows the engine creates under it. I want an interface the window shell calls for each of these. Each container entry will pair its HWND with a shared client. `attach` fills that in after `create_container`, and `remove_container` drops the entry and destroys the window.

Reentrancy is the main hazard. `DestroyWindow` and client callbacks can send messages that walk `containers_`, and a client may remove its own container while it is being told something. So `remove_container` erases the entry and holds the client in a local before destroying. `for_each_client` copies the shared pointers first and calls them afterwards. For child creation, I make the container procedure a static member so it can reach the owning `Win32Window` through the parent's GWLP_USERDATA. There it handles WM_PARENTNOTIFY with WM_CREATE, which covers descendants at any depth. It copies the client before calling it. `window_destroying` has to fire while the child windows still exist. `system_theme` reads the user's app theme and falls back to light where the choice doesn't exist. For now `theme()` just returns that.

Tests should pin down the following. A resize reaches clients with the new client rect, and so does a restore. Minimizing fires without a resize to zero. A client that removes its container inside a callback causes no crash and no double call. Child creation is reported with the right HWND. Destroy notification comes before the children disappear. Containers without an attached client are skipped.